If an OnNewLine or OnTerminated handler hands a call to the UI thread, and that call runs Execute or Stop on the same TCommandRunner, the window freezes. Each of those calls waits for the reader thread, and the reader is waiting for the handed call. That mistake should stop the program at once with a message that names the call.

Also, when an exception from a handler ends a run, the child process keeps running with nothing reading it. It should be ended.

Handed calls must reach the event loop even when the hand-over facility was created before the application object.

Execute only checks, through Q_ASSERT, that it runs on the UI thread and that no stop is in progress. Stop only checks the thread. Both checks disappear in release builds. Neither one notices the real trap. A call handed by this runner's own reader runs on the UI thread, further down the stack of runPending. From there, Execute or Stop waits for a reader that is blocked inside UiHandover::call, so the program deadlocks silently. A handler that calls either one directly is on the reader thread, so the thread check is the one that should fire.

I want one helper, RefuseCallFromOwnRun, that uses qFatal in every build. It fires when the caller is off the UI thread, when a stop is in progress, or when the hand-over is serving a call from this runner's thread. The last case needs UiHandover to record which worker's call it is running and needs the runner thread to expose its id. In Stop, the helper must come after the early return on !FThread || FStopping. Otherwise a nested Stop would trip on FStopping. Asserting alone would not be enough, because the deadlock would still happen in release builds.

In RunChild, when FHandlerError is set and the child has not exited, I send SIGKILL to the child before closing pidFd. A silence or time limit deliberately leaves its child running, so that path stays as it is. The constructor should call attachToEventLoop, so that a UiHandover created before QCoreApplication still gets its notifier. Tests should cover two things. First, the handler-error test should see the child gone without killing it itself. Second, a death test should check that Execute or Stop called from a handed call ends the program.